When the program opens a group of data files, the recovery step can find things standing at names its own saves use: a folder at the journal's name, a symbolic link, a file that is not a journal, a temporary file it cannot prove is its own. It leaves these where they are, but the user is never told. If the rest of the open is quiet, no message appears at all. The user should be told what still stands at those names, and that the next save will move it aside under a kept name.

Today the open's message is built only from the version story. It says which files were opened, why the group's own files were not, which names could not be looked at, whether the files may mix two saves, and what other versions lie beside them. The caller shows it only when the recovery is not Quiet(). The recovery now collects what it leaves at save names in atSaveNames. So a group that reads cleanly but has a stray folder at its journal's name opens with no word about it, and the user learns of it only when a later save moves it aside.

I want a helper, SaveNameLines, that lists those entries. It keeps only the ones that still stand, checked with symlink_status so that a link counts as itself even when its target is gone. It puts a heading (message 9285) before the list, gives each entry its bare file name, and returns nothing when the list is empty. The existing check on opened files uses the same exists-on-symlink_status test, so I pull that into one small Stands helper and use it in both places.

In OpenRecoveryMessage I append these lines after the other-version lines. I also append them to the short "completed save" message (9244), which otherwise returns early and would drop them. There is one new case: the recovery is Quiet(), so there is nothing to say about versions, yet the message is shown because of the save names. In that case VersionsFoundMessage would be misleading, so I lead with a new text (9286) saying that something the program cannot tell as its own stands beside the file. The kept-alone case keeps its own lead. The callers change too. OpenDataFile shows the message when the recovery is not quiet or SaveNameLines is non-empty, and the failure and refusal boxes in open and save add the lines as well. The header comments on Quiet() and OpenRecoveryMessage need updating to match.

A test should build a quiet recovery whose atSaveNames lists one path that is gone and one folder that exists at the journal's name. It should check in both languages that SaveNameLines names only the folder, and that the full open message is exactly the new lead, the opened line, then those lines.